Today mapexport writes the tile sheet, tileset and map one file at a time. A failure partway through can leave a mix of old and new files. If MAP.fmp is itself named as one of the outputs, it gets overwritten. Existing outputs should be replaced only once all three are complete, and mapexport should refuse any output that is the input map. The usage text should tell users both rules.

The mapexport main checks its arguments, starts headless Allegro, loads the map and hands off to the exporter. Nothing compares the three derived paths against argv[1]. If OUT.tmx, OUT.tsx or OUT.png turns out to be the map file, the export writes over the very input it reads. I want the check made before Allegro starts, so nothing is loaded or written for a bad pair. For each name that exported_files gives for argv[2], I ask overwrite_problem whether writing it would hit argv[1]. On the first problem I print it to stderr through printable and exit with EXIT_FAILURE. I don't duplicate the exporter's own list of names here, because the exporter owns which files it writes.

The all-or-nothing replacement belongs in the exporter. Its writers now report a reason instead of failing at once, and they probably need to be routed through MapReplaceFiles the way the renderer now is. How the temporary files get named still needs a look. The usage text should state both rules. Tests should cover an OUT whose .tsx, .png or .tmx equals MAP.fmp: the tool should exit non-zero and leave the map byte-identical. Another case should check that a write failing partway leaves earlier outputs unchanged.